Recovery at start-up decides which files in the data root and its folders were left by unfinished work (change plans, prepared files, keep lists, work marks, temporary files of saves) by the file name alone. A clerk's own file that merely looks like one of these can be finished, replayed or deleted. Recovery should act only on files that really are the program's, judged by the name together with the folder it sits in. It should agree with the backup drive's clean-up and the save sweep about what counts as the program's files, so that a clerk's file always stays.

Today `filesBefore` scans the data root and each program folder under it with a plain name predicate. In the root it uses `isLeftByUnfinishedWork`, which ORs `FileSwitch::isPlanName`, `isPreparedName`, `KeptFiles::isListName` and `isTemporaryFileName`. In the folders it uses that same predicate, or only `isTemporaryFileName` when no mark or list calls for the full pass. `FoundFile` keeps the bare name, and `recoverUnfinishedWork` classifies each entry again by calling the same name tests: plans are finished, lists are put back, and prepared and temporary files are removed. `marksLeft` finds marks with `WorkMark::isMarkName`. None of this knows which folder a name is in. A file that happens to end in something plan-like, list-like or `.tmp-`-like is treated as ours wherever it lies.

The cause is that each kind has its own loose name test, and nothing ties a kind to where the program actually writes it. I mean to classify a file once with `workFileKind(folderName, name)`. It gives an optional kind and nothing for anything that is not the program's in that folder. `FoundFile` then carries that `WorkFileKind` instead of the name. I am not tightening each predicate on its own because the backup drive's `clearUnfinishedBackups` and the save-time sweep also decide "is this ours". Several drifting copies of the rules are how a clerk's file gets swept. One classifier that the writers, recovery and the backup clean-up all consult keeps them in step. It is also why the unfinished-backup suffix moves out of the backup code into a shared constant.

Because the test now needs the folder, the scan lambda can no longer take a bare function pointer. It takes a bool for "every kind" and builds its own filter from `folderNameOf(systemFolder)`. Every-kind means any kind except `Mark`, which `marksLeft` looks for on its own, and `UnfinishedBackup`, which only belongs on a backup drive. Otherwise only `Temporary` counts. After `fileNamesIn` returns, I look the kind up again and dereference it. That is safe because the filter only passed names that had a kind. Temporary files still keep the `runStart` check on their last write time, so this run's saves survive. The later loops in `recoverUnfinishedWork` switch from name tests to kind comparisons. This includes the check that forces a second full pass when a list exists without a mark. `marksLeft` asks `isWorkFile(WorkFileKind::Mark, dataRootName(), name)`.

Some edge cases need care. A symlinked data folder is still scanned, and its folder name comes from the system path, not the link target. A temporary file of a prepared file should still count as `Temporary` in its folder. Whether `workFileKind` accepts that composite name needs checking. A file from a backup drive copied into the data root must not be picked up. A folder that bears a work-file name should stay, as before, as long as `fileNamesIn` lists only files, which I should confirm.

Outside this file, the backup clean-up switches to the same classifier per backup folder. The save sweep's comment and logic should follow it too. Tests that list keep lists with `KeptFiles::isListName` move to `isWorkFile`. The fixture mark becomes `1-1-1.work-mark`, presumably because the stricter mark name needs that shape.

Tests should pin three things. A clerk's look-alikes are left untouched, such as `a.txt.tmp-a1B2c3` in the data root or a `.tmp-` file with the wrong unique part. A temporary file of a prepared file left by an earlier run is still removed. A real keep list written in the data root and cut short at the rename leaves a temporary file that recovery clears. Marks, lists and plans with the proper names in their proper folders must still drive recovery as before.